When the program is started without XDG_RUNTIME_DIR set, for example from cron or over ssh, it looks for its local socket in the wrong folder. It then misses the instance already running in the same user's desktop session. It should find and talk to that instance instead.

Right now RuntimeFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. A desktop session sets XDG_RUNTIME_DIR, so the listening instance puts its socket under the session's runtime folder. A process started from cron or ssh has no such variable, so Qt resolves somewhere else, probably a fallback folder of its own or the temp path. The two processes never meet.

The fix is to check for a missing or empty XDG_RUNTIME_DIR first. When it is missing, I try the conventional /run/user/<uid> built from getuid(). If that is a directory I return it, checking through an error_code so a missing path or a permission error just falls through to the existing logic. I don't set the variable or try to reproduce Qt's fallback, because this stays local and doesn't change the environment the process passes on. I need to include <string> for std::to_string. I should also confirm that getuid's header is already included.

A test should unset XDG_RUNTIME_DIR and expect the /run/user path whenever that directory exists. It should also check that a set XDG_RUNTIME_DIR still decides the folder through QStandardPaths as before.